The globaro command-line tool has no way to explore its own catalogue. Users can't list the available output projections, input projections or glue modes. They can't look up one entry by id or name, and they can't check how a single point maps from an input to an output without producing a whole image. We want `globaro list`, `globaro describe` and `globaro probe` subcommands that work from the real CLI, with clear exit codes on bad input.

The existing CLI tests in this file drive the binary through runCli and check the exit status and the combined output, ending with the missing-module case. Nothing exercises catalogue browsing at the command-line level. The separate unit tests for runList and runDescribe cover formatting in detail: tab-separated id and name lines, 423 outputs and 38 inputs, and JSON fields from describe. What's missing is proof that the real binary routes these words through argument parsing, quoting included, and returns the same results.

So I'm adding an end-to-end test here rather than repeating every field check. It should pin the line counts for outputs, inputs and glue. The unit file asserts the first two; the glue count of 69 still needs checking against the glue table. It should also confirm that outputs start with "1\tequirectangular" and that an unknown list word exits with 2. For describe, a quoted multi-word name like "equi tall" has to survive shell-style splitting and resolve to id 81. An unknown id should exit 2 with exactly one line of output, the error message.

Probe is new. It needs to accept --input and --output either as numeric ids or as names, and take two coordinates. The middle point 0.5, 0.5 mapped from input 1 to output 81 should come back with "u":0.5 and "v":0.5 in compact JSON. An unknown input name, or too few coordinates, should exit 2. The probe argument parsing and its JSON output still have to be written in the CLI dispatcher.